The exchange-rates panel treats a record with nominal 0 as if its rate were the rate per unit, so it shows 31,25 per unit and 9375 for 300 units. The quick calculation does the same. A client asking for that record gets no rate, so the panel should show none and the calculation should not use it.

Right now the panel treats nominal "0" as a special case: the row named "nominal 0: the rate itself" expects 312500 stored per unit and 9375.0 as the converted value, which is the raw rate used as if nominal were 1. The express calculation test also relies on this. It focuses row 2 of cxGrid1DBTableView2 and expects cxCurrencyEdit2 to equal amount * 31.25. That differs from what a client receives for the same record, which is no rate per unit. I want the panel to match that, so a nominal of 0 gives a rate of 0 and a result of 0.0. I prefer this to dividing by a fallback of 1, because a zero nominal is probably bad data and should not be turned into a number.

The data row changes to 0 per unit and 0.0 total. The express calculation can no longer use row 2 to check the arithmetic, so I move it to row 1, the "1 per 3 units" record. Its stored value is 3333, which I read as 0,3333 per unit. The expected result is amount * 0.3333 rounded to the cent with std::round, matching how that row gives 99.99 for 300. The production code that derives the per-unit rate also needs a look so that a zero nominal yields zero.